Converter tests can currently start only from prepared parse trees, packages or already-converted PostgreSQL text. I want a test to be able to take raw Oracle PL/SQL source, parse it with our own parser, convert it and create the resulting functions on the test PostgreSQL server. If it fails, the test should see a clear reason rather than a silent empty result.

Today the test server header offers create for a script or for output lines, plus createPackage for a package given as header and body parse trees. Nothing goes straight from Oracle text to the server. So every test of new translations, such as FOR loops, GOTO, COMMIT, the power operator, cursor attributes and RETURNING, needs its tree built some other way. I will declare a free function, ConvertOracleSource. It runs ParsePlsql, logs each syntax error with its line and column and returns an empty list if there are any, and otherwise converts with a fresh TOracleToPostGre. It catches EKeldError, logs why, and returns FPGOutput or an empty list. An optional pugi::xml_document pointer hands back the tree, so tests can inspect it, which is why this header now includes pugixml.hpp.

On top of that, the member createFromSource returns -1 when there is no output and otherwise delegates to create. It is a free function as well as a member because some tests only want the text. A test should pin down three things: clean source creates functions, a syntax error gives -1 with the position logged, and a conversion error gives -1.